The benchmark source, and several test and header files near it, do not match the project's formatting conventions. The include order is off, some lines run past the column limit, and some long builder chains and trailing comments are hand-aligned. Bring these files into line with the standard formatter so that a format check passes cleanly. Do this with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, and it probably matches a clang-format style with a 100-column limit. In the benchmark file, the <benchmark/benchmark.h> include sits in its own block after the system headers. The formatter wants it sorted among the other angle-bracket includes, between arpa/inet.h and netinet/in.h. That moves it up and drops the blank line. The code that builds the response head in BenchServer joins the strings wrapped at an awkward point. The formatter breaks after the assignment and keeps the whole expression on one continuation line. The BENCHMARK registration for BM_CHttpURLDownload runs past the limit as a single chain, so it becomes one call per line: Arg(65535), Arg(128000), Unit, UseRealTime.

The related files need the same treatment. The TLS and proxy tests have overlong EXPECT_NE lines and lambda arguments. A long string literal has to be split. A concatenated expected string gets re-indented. The header's trailing comments on stream_ and bodyLeft_ get aligned to the formatter's spacing instead of by hand. I am not doing anything by hand that the formatter would undo. The check that matters is that everything still builds and the tests and benchmark behave exactly as before. Each string split must concatenate back to the same bytes, and the benchmark arguments must stay the same.